The message DB generator builds several of its lines by chaining std::string operator+ on literals and the DB/UDT number. Examples are the "DATA_BLOCK DB" header, the "TYPE UDT" header, and the "sm"/"qm" member lines. Each + can produce a temporary and a fresh allocation, even though the final length is known up front. These lines should be assembled with one allocation each, in the same spirit as the other hand-tuned line builders in the generators. The output text must stay byte-for-byte identical.

Right now AppendDataBlockHead pushes "DATA_BLOCK DB" + number. GenerateMessageDb pushes "TYPE UDT" + n, then "   sm : UDT" + n + ";" and, for kMessageUdtAndDbAcks, the matching "qm" line. A two-operand concatenation allocates once. The three-operand sm/qm lines build an intermediate string and then append ";", which can reallocate. That is small, but MessageLine in this file already goes to the trouble of building into a fixed buffer, so these header lines stand out.

I'll add a small local helper that takes an initializer_list of string_view. It sums the sizes, reserves once, and appends each part. That covers both the two-part and three-part cases with one readable call, and it needs the initializer_list include. I'm avoiding a char buffer like MessageLine's because the number here is an arbitrary user string of unknown length, and a fixed buffer would need its own bounds handling. Writing reserve/append inline at each site would repeat the same few lines four times. The string_views point at literals or at number/n, which all outlive the call, so there is no dangling.

Behaviour must not change at all. An empty number still yields just the prefix. The qm line is still written only for the acks variant. The existing message DB tests that compare the generated lines should keep passing unchanged. A test pinning the exact header, sm and qm lines for both variants would guard this. No other code needs to change for the helper; it stays file-local next to Decimal.